The same defaults are written out by hand in several places. The serial line settings "9600,N,8,1" appear in the settings schema and again in the port host. The height sampling interval 0.2 is hard-coded in the height sampler and in the zeroing steps, even though the settings schema already holds it as the Altezza group's default. If any of these values changes in one place, the others quietly drift apart. Each default should be stated once, and every place that needs it should read it from there.

Today the schema builder passes the literal "9600,N,8,1" for the Bilancia, Contametri and Altezza roles. PortHost also sets that same literal on its first port. For height, the schema's Altezza rows hold IntervalloDiCampionamento "0.2" and MisuraMedia "0". Separately, the sampler initialises its HeightSettings with a designated 0.2, and ZeroingSteps defaults its threshold to 0.2. The problem is not a wrong value. It is that each value lives in two or three places.

For the line settings, I'll use kUsualLineSettings from serial/LineSettings.h in the schema and in PortHost. The serial layer owns that concept, so the schema shouldn't be its source. For height, the schema is already the authority for what a fresh settings file contains. So I'm adding defaultHeightSettings() next to settingRow(). It reads the Altezza rows' loadDefault strings and parses them with QLocale::c(). The C locale matters because the defaults are written with a dot, and a system locale could misread "0.2". MisuraMedia is a boolean stored as "0"/"1", so I parse it as a number and compare it against zero. A missing row already makes settingRow throw a logic_error, which is the right failure for a schema mistake.

Two edge cases need care. The helper runs during member and default initialisation, and the schema is probably built lazily, so I need to check it is ready before those objects are constructed. Also, the distance keys' rows must have numeric defaults, or the toDouble calls will quietly return 0. A test should check that defaultHeightSettings() returns 0.2 for the interval and false for MisuraMedia, that the distances match their rows, and that the role rows and PortHost still carry "9600,N,8,1".